The dock tile hands a freshly composed picture to the screen backend every time it redraws, even when nothing about it has changed. The Dock redraws the icon on a timer tick (every eight tenths of a second), so an idle application keeps pushing identical icons at the screen, which on a real screen means sending them to the X server. Redrawing should go on as before, but the icon should only be sent when the picture actually changes: a new badge, new icon pixels, a new size, or a newly installed screen backend.

Today every display of the dock tile, whether from setApplicationIconImage, setBadgeLabel or a plain display call, composes the image and passes it to the backend's applicationIconChanged. The existing test pins this down: setting an icon, a badge and calling display yields three pictures. With the Dock controller redrawing on each timer tick, an unchanged icon is resent forever. The redraw is not the problem. The problem is that the send does not depend on whether the result differs from what the screen already has.

I want display to keep composing and counting (displayCount still goes up on every call), then compare the new picture with the last one sent and skip the send when they match. Comparing the image pointers won't work if each compose builds a new image. Comparing only the inputs is fragile, because the content image, icon and badge all feed the result. So I compare the pictures by size and pixels. That also covers the case of a different icon with identical pixels. I also need to remember which backend received the last picture, because installing a new backend must resend even an unchanged icon. What is sent must still be the composed image itself.

The test becomes "only changed pictures go to the screen backend". After an icon and a badge there are two pictures. Ten more displays raise displayCount to 12 but send nothing. Then, for each of another badge, the same size with other pixels, another size, and a new backend followed by display, exactly one picture is sent, it is the composed image, and a following display sends nothing. A Dock-level test should check that idle ticks still redraw but don't send, while a blinking badge is sent on every tick.